Month length is worked out in several places, each its own way: walking day numbers forward, asking the calendar engine's month table, or a private leap-year helper in the holiday rules. One shared answer is wanted, so these callers cannot drift apart.

This file keeps its own IsLeap and DaysInMonth, with a table of twelve lengths and February lifted to 29 in Gregorian leap years. Elsewhere, DayLines::Events and the holiday month code find the last day by starting at day 28 and stepping forward until the month changes. The command-line run asks CalendarEngine::ForMonth for its MonthDays. A DaysInMonth(int64_t, int) now belongs in the civil-day code, next to DayNumber and NewYearsDay, with the same leap rule written inline. Keeping this file's copy would duplicate it, and it would probably clash with the shared declaration once the civil-day header is included here. So I drop both local helpers and let callers here use the shared one. IsLeap still needs a check for any other caller in this file before it goes.

The test should compare DaysInMonth with the gap between day numbers and with the engine's table. It should cover a full 400-year cycle, year 0, negative years and the 32-bit ends, so century years and negative years are pinned down.